When RTF is written back out, a line end inside a text run is mishandled. Other readers drop it, so the words on either side run together. A carriage return followed by a line feed also counts as two line ends. A line end in a run should keep the words apart without forcing a line break that the document does not have.

Today OnText sends any code from 0 to 0x1F out as a \u escape, and line feeds and carriage returns are included. Its own comment says control bytes do not come back as text and line ends are dropped, so a reader that gets \u10 or a raw newline byte throws it away and two words merge. Writing \line instead would add a hard break that the source never had. So I write a single space for '\n' or '\r' and return before the escape logic. A space is what a line end inside a run means in the text: it separates words.

The wide path needs work too. WriteWideText passes every char16_t to WriteToken, so "\r\n" would come out as two spaces. I skip a '\r' whose next character is '\n', which leaves only the '\n' to become the one space. A lone '\r' or a lone '\n' still gives one space. Tests should check that "a\nb", "a\rb" and "a\r\nb" each write as "a b", with exactly one space, and that other control bytes still go out as \u.